The attack and old-TLS tests can pass without proving what they claim. An attack runs once, so it may end before the gate has printed any tickets, and the owner may only have been answered before or after it. An attack that never connects also counts as refused or closed. A TLS row counts as refused even if our own client library never offered that version or suite. I want each attack kept up until the gate and the owner were served during it. I want connections confirmed as made, and TLS refusals confirmed as coming from the page.

In attacksLeaveTheOwnerAndTheGateServed, each attack is a single run function inside test::runGateDuring. It returns a description, or an empty string when it judges the outcome wrong. After it, I check owner.served() >= 1 and that the gate stored and printed as many tickets as it issued. None of that ties the gate or the owner to the attack's own span. A fast attack may finish before a single ticket goes out, and the owner's one answer may come from the quiet moment before the flood starts. The checks on each attack also pass vacuously. The header flood counts refusals but never connections. The slow clients check stillOpen == 0, which is true when nothing connected at all. Parallel logins only look at failed.

I want the attack to keep going until the gate has issued a set number of tickets beside it, taking an entry and an exit in turn, and the owner has been answered during it. So each attack splits into two parts. The first is a round, which returns false when what it saw in that round is wrong. The second is a summary over all rounds, which is empty when the totals are wrong. The results accumulate in a FloodResult, SlowResult and LoginResult per attack, captured by reference. The test helpers then need a loop like whileAttacked, which returns the rounds run, whether one failed, the owner's answers and tickets during the attack, and the gate run. They also need += on FloodResult and LoginResult, and connected and closed counts on SlowResult. I'm writing those too.

The per-round conditions get stricter. The flood needs all three connected and all three refused. The slow clients need all 30 connected and all 30 closed, with the longest hold under 15 s. For the many-address logins I require at least one checked and none retried. Each address holds only a connection or two, far under the page's total limit, so nothing should be closed at accept. From one address it is different. The page counts a connection until its event loop has cleaned it up, and the client reconnects immediately, so a connection can be closed at accept and tried again. I allow at most one retry per login, meaning checked plus limited plus busy plus failed. I still cap checked at WebSessions::kWrongGuesses. The test asserts that no round failed, that the owner was served during the attack, and that tickets during the attack reach the target. The stored and printed comparisons stay.

In oldTlsIsRefused, each row only compares client.connected() to served. If OpenSSL's own defaults decline to send TLS 1.0 or SHA-1 CBC suites, the connection fails and the row passes for the wrong reason. I add column aead (1 for AEAD only, 0 for none, -1 for either) and column alert (the alert the page may send when refusing, with -1 where the page serves).

The TlsClient then has to report what its hello actually carried: the record version, whether it lists versions, how many suites it named and how many are AEAD. A TLS 1.3 hello says 1.2 and lists versions, so the expected version maps accordingly. It also has to report what the server sent back, counting handshake messages and any alert. For a refusal I require that the server sent no handshake messages, and that any alert equals the row's alert. An alert may be missing because libmicrohttpd can close a failed handshake without one.

Last, after a refusal I connect a default client to the same page and fetch /style.css expecting 200. That pins the refusal on what was offered rather than on a dead page. The served rows return early after their own 200.